The Qt paint tests misbehave when several test cases run at once from the same folder. Each one writes the bundled font to one fixed file name and installs it from there, so one process can rewrite the file while another is still installing or using it. The suite also leaves its window, its installed font and the font file behind when it finishes. Tests should not disturb one another, and each should clean up after itself.

Right now SetUpTestSuite loads the "F_FONT" resource, writes it to "F_PAINT_TEST.TTF" in the working directory, calls InstallFontFile on that name, and then creates the main window with PaintBoard as the paint handler. The runner starts each test case as its own process in the same folder, possibly at the same time. So every process writes to that one name, and a second fopen with "wb" truncates the file while the first may still be installing it or drawing with it. Nothing ever tears this down: the window stays, the font stays installed and the file stays on disk.

The simplest fix is to make the name unique per process. I'll add a small helper, FontFile, that builds the name from getpid(), which needs <unistd.h>, and use it both for writing and for installing. A lock or a shared temp directory would bring coordination that these tests don't need. I'm also adding TearDownTestSuite, which calls DestroyMainWindow, then RemoveFontFile, and only then removes the file, so the font is never deleted while it is still installed. A test should show that two cases running at once both paint correctly and that no font file is left behind.